The block scanner in the line reader picks the widest scan width the processor supports, but its widest is 32 bytes (AVX2). On processors with AVX-512BW, a whole 64-byte group could be handled in one step, and that speed is left unused. The scanner should offer a 64-byte width, choose it by default where the CPU supports it, and give exactly the same index as the other widths. The block-index tests should also cover that width wherever the machine can run it.

Today the ScanSteps enum has three widths: bytes, sixteen bytes and thirty-two bytes. BlockIndex::CanTake reports which of them the CPU runs, and WidestSteps picks the widest it can. In this test file, two tests loop over a hard-coded braced list of those three widths. The randomized test uses the list to build the widths it compares against the rules. The carriage-return test uses it to check that a CR ending a group is judged by the next byte, and that an LF just past the block is not counted. I am adding a fourth width, kSixtyFourBytes, backed by an AVX-512BW routine that gets a lineFeeds entry straight from a mask compare for each 64-byte group. Unless the tests learn about it, that path goes untested.

The braced list is written out twice, and it would have to be edited again for any later width. So I hoist it into one constexpr array, kEveryKindOfStep, holding all four widths, and have both loops use it. Each loop already skips widths that CanTake rejects, so machines without AVX-512BW still pass. Name needs a case for the new value, or it falls through to "?" and failure messages get harder to read.

For the 64-byte width, the tests should pin down the same things as for the others: upper-casing in place, LF bits per group, and the carriage-return check at a group boundary. A group is now one full 64-bit word from a single mask, so the boundary cases in the CR test probably deserve a look, to make sure they still land on this width's group edges.